Right after GO, the operator's next instinct is often to pause (P) or stop (S) the cue that just started. Today that does not work. GO makes the next, still stopped cue the standby one, and P and S act on that cue instead. The playing cue keeps running, and the key may even open an editor in the standby cue's description cell. P and S should reach the cue just fired, leave the standby cue and its text alone, and keep the standby position. Mid-show, a pause or stop that silently misses is a real problem.

Today GO plays the current row's cue and then moves the current row to the next one. Pause and Stop are enabled or disabled from the state of the cue under the current row. After GO that row holds a stopped cue, so Pause is disabled and Stop has nothing to stop. The key then probably falls through to the grid. The existing tooltip test already shows that, in some situations, pressing P ends with an editor open in a description cell. So the fault is not in the keys. The actions pick the wrong cue right after a GO.

Moving the current row back to the fired cue would fix P and S, but it breaks the standby model: the next GO must fire the next cue. The actions should instead aim at a separate target. In UpdateActions, Pause and Stop take their cue from PauseStopTarget(), while Play still looks at the current cue. That target is the cue just fired while it is still running, and otherwise the current cue. GO, panic and the standby cue now live in a window-free TShowControl. That object can remember what it last fired, and it can be tested without the window. The window's GO and Escape handlers call FShow->Go() and FShow->Panic() directly.

Several things in this test file follow from that. TShowControl introduces a GO lockout, so that a bounced or doubled press does not fire two cues. The Space test steps through cases faster than any lockout, so I set it to zero there through Form->Show().SetGoLockout. The lockout already has its own boundary cases in the show-control tests. TfmMain no longer mirrors each action as its own member, so the tests reach them through Form->ActionList1. That includes the member-pointer table in the tooltip test, which becomes pointers into TMainActions. The grid's CurrentRow now returns a TCueNumber, so the helper unwraps it with Number().

The new test drives both keys from the same state. Rain is stopped, row 1 is active, the lockout is zero, and Space is pressed. I assert that the current row is 2 before pressing the key, so a failure later cannot be blamed on GO. Then pressing P must leave Rain paused and pressing S must leave it stopped. Wind must stay stopped, keep the description "Wind", and have no editor widget on its description cell. The current row must still be 2 afterwards. Each case starts with rain.StopNow(), so the P case cannot leave a paused cue behind for the S case.

There are edge cases. A cue that is fading is not pausable, and the Escape test still expects Pause disabled and Stop enabled during a fade, now read through ActionList1. When the fired cue has already ended, the target should fall back to the current cue. Otherwise S after a finished cue would act on nothing while the standby cue shows as stoppable. The Escape test's end-of-stream step still needs to work now that the sync callback no longer belongs to the window. The show-control tests cover that ending from another thread.

Still to check: the tooltips built by KeyTip may now carry a reason line when a command is refused. The tooltip test compares exact text such as "Pause (P)" with nothing playing, so that case should still match. I need to confirm that no refusal text appears there.